Exporting a report builds every matching time slice, with its labels and notes, in memory before writing a single line. For a long date range or a large file this means reading everything at once, and the memory the export needs grows with the report. The export should produce the same text as today: the same header, one line per matching slice, and a total row. It should also still fail with the usual report error when nothing matches. It should do this without holding the whole report's slices at once, so that big exports stay practical.

Right now `exportText` calls `slices()`. That runs one query, built by `selection(kNotesColumn)` plus `carryingEveryRequiredLabel`. The query joins time_slices, time_tags and tags, with notes included, and returns one row per link. The code then groups those rows into `HMTimeSliceRecord` objects and adds each slice's `elapsedSeconds()` to `myTotal` along the way. The whole result list exists before the first export line is written. The label and note rows that come with it are what make a large export heavy.

My plan splits the work into two steps. First comes a light query that returns only each matching slice's id and elapsed_time. From that I get the list of ids and the total. Then the full records are loaded a batch at a time, using `time_slices.id IN (...)` and a batch size held in a constant. To let the batch query reuse the existing machinery, `selection` takes its conditions as a parameter. The date conditions move into a `dateConditions()` helper. `carryingEveryRequiredLabel` takes tag ids that are already resolved, so `requiredTagIDs` runs once per selection. The row-to-record grouping moves into `matchingSlices`, which `slices()` keeps using. `slices()` now sums `myTotal` over its result afterwards.

The light query has to match exactly the same slices as the full one. The full selection joins time_tags, so a slice with no links never appears in it. With no required labels, I therefore require that at least one link exists. With required labels, I keep the `carryingEveryRequiredLabel` clause so the indexes are still used. I also add a count: the slice's links to tags in the union of required ids must equal the number of required labels. That equality assumes each required label reaches a slice through one link. `requiredTagIDs` can return several ids per label, so I need to check this against how the full selection decides a match. If they can disagree, the count is the part to fix rather than to trust.

There are a few more details. The total now comes from elapsed_time through `HMGlobals::ElapsedSeconds`, and a null value is read as an empty string. It has to agree with `elapsedSeconds()` on the records. The existing comment promises that a line which fails to build still counts in the total, and summing up front keeps that true. I sort the ids so the batches go through the file in id order. Within a batch, the order follows the selection. Whether the export's line order changes compared with the old single query is something I still need to check. For the batch query I pass `ranged` as true, because a short id list is the kind of selective condition that path suits. `select()` sets `myTotal` so that anything reading it afterwards stays consistent. An empty id list still throws `ReportError`, and `slicesOf` on an empty list returns nothing rather than building `IN ()`.

Other things need updating too. The header needs the `Selection` type, the new members and the batch size constant. `<algorithm>` is needed for `std::sort`. Other exporters or callers of `slices()` are probably fine, but they are worth a look.

Tests should cover an export with more slices than one batch and compare its lines and total with what the single-query path gives. They should also cover a report with required labels, including one where a label resolves to more than one tag id. Other cases are a date range, slices with no labels (which stay out), a slice whose line fails to build (its time still counts in the total), and an empty selection raising the report error.